Several test files each carry their own private copy of the same helper. That helper turns the recorded fake GL call log into glBegin..glEnd batches, each with its bound texture, its colour, its vertices and its texture coordinates. Some config and level tests likewise duplicate small byte read/write helpers. The copies can drift apart and have to be fixed in several places. The tests should share a single definition that lives with the fake GL, so every suite reads batches the same way.

In this menu test file, a local Batch struct and a Batches() function walk fake::GLCalls. They track the texture from the last glBindTexture and the colour from glColor4ub. On glBegin they open a new batch tagged with the current texture. While a batch is open, they record glVertex* and glTexCoord2f arguments, and they capture the colour at the first vertex. Another test file holds a near-identical copy, word for word apart from its comment. I'm moving both the struct and the function into the fake GL module. The header declares Batch, using std::array (so it now includes <array>), and declares Batches(), documented as the batches drawn since the last ResetGL. The implementation sits next to CountCalls.

I keep the existing behaviour exactly, including that vertex and texcoord calls outside an open batch are ignored. That keeps the current assertions valid without edits. Here I only replace the local definitions with using-declarations for fake::Batch and fake::Batches. Then BatchAt and the rest of the file keep calling the unqualified names unchanged. I'm not making a pure header inline helper because the fake already owns GLCalls and ResetGL, so the batch view belongs beside them. The duplicated ReadBytes/WriteBytes in the config and level tests go into a shared TestFiles.h in the same sweep. The existing batch-based tests act as the check: they should pass unchanged against the shared version.